A signed update package that holds the launcher (quendra-link) but not the application it turns into (quendra-dazo) should not get installed. If it did, every entry, including the desktop entry that handles quendra:// links, would start a launcher with nothing to become. Such a package should be refused with its own clear reason, "el paquete no contiene la aplicacion quendra-dazo". The refusal must come before anything is released or switched. Afterwards the running version, its folder and the link handler should keep working exactly as before.

Today unpacking checks only for the launcher. The existing rejection cases show this: "sin programa" is a zip with no quendra-link, and "enlace como programa" is a launcher that is a symlink. Nothing asks for quendra-dazo. So a zip with just quendra-link and some data would probably unpack fine, and the flow would go on to switch "actual" to it. The launcher there would then have no application to become, and every entry point, the link handler's desktop entry among them, would break.

I want the check to live where the launcher is already checked. That means desempaquetar_version, which has to see both names as regular files at the root of the package. Checking later, after the switch or at launch time, is too late, because by then "actual" already points at a broken folder. Checking while unpacking lets the flow fail before cambiar_version_actual ever runs. Each refusal reason should also be its own message, so the unpacking tests in the other file become a table of name, entries and expected error. Those tests also have to follow desempaquetar_version now returning a result with carpeta and sustituida instead of a bare path.

Edge cases: the application missing entirely, present as a directory, or present as a symlink. All three should be refused the way the launcher is. A refused package also must not leave a half-made 0.2.53 folder behind next to the running version, so the test lists the versions folder itself and does not rely on the intacta() helper alone.

The flow test should build a realistic running version. The real QUENDRA_LANZADOR goes in as quendra-link in 0.2.52, and a small shell script stands in as quendra-dazo, writing its version and $QUENDRA_ARGUMENTOS to a file. The desktop entry comes from fichero_escritorio_enlaces and lanzador_de, the same way the app writes it. The offered package is signed and holds only the launcher and lib/datos.txt. The test then pins down several things. The error text is exact. The steps stop at "preguntar 0.2.53 0.2.52", the installing progress and "cerrar". intacta() holds. The versions folder has only "0.2.52" and "actual".

Last, the test launches the entry through gio with a quendra:// link, the way a desktop's own launcher would. It then expects the 0.2.52 application to start with the link framed as length:value. gio returns as soon as it has started the program, so the test polls for the marker file with a 30-second limit instead of reading it right away. That needs ejecutar_programa and the enlaces header included in this test file.